The main window has no way to open the reference-data editors. Users cannot maintain our own bank accounts, the accounts of business partners, the list of payment purposes, or contacts, even though bills rely on this data. Please add menu entries, labelled in Chinese like the rest of the menu, that open each of these four maintenance screens from the main form. That way the data can be kept current without going outside the application.

Right now TMainForm::createMenus builds its actions through the `action` helper, each a Chinese label paired with a member slot. There are entries for importing information and bills, query statistics, printer choice, help and about. Nothing reaches the reference forms for own accounts, business-unit accounts, purposes and contacts. The dialogs TOwnAccountForm, TBussAccountForm, TPurposeForm and TLinkManForm exist under reference/ui. They are simply never wired in.

I'll follow the existing pattern. Each new action gets a handler, N5Click, N6Click, N7Click and N19Click. Each handler builds the matching dialog on the stack, with `this` as parent, and runs it modally with exec(). That fits these forms, which are edit-and-close screens. A stack object also means nothing leaks, and the user can't open two copies of one editor at once.

The header needs the four slot declarations, and the .cpp needs the four includes. Where the new actions are attached to a menu needs a look, because the assignment alone doesn't place them. The placement should probably be near the other data-related entries.

I should also check that each form's constructor accepts a QWidget* parent. A test should trigger each new action and confirm that the right dialog type opens, is modal, and closes cleanly. It should also confirm that the existing menu entries still dispatch as before.